The step dispatcher in the interpreter's run loop is slower than it needs to be. Each time it decides whether the next word can run straight on as a decoded step, it makes several separate checks. Each decoded step also re-resolves its variables on every run when neither the local nor the global namespace has a stamp. The verify-links setting is re-read at every link check too.

I want step chaining and step variable caching to cost less per step, without changing what any script does. Link verification must still catch every stale link when it is turned on.

Today the fast path in Execute takes the thread's next word and runs it directly as a step only if, among its other checks, three things hold: the word's stepEpoch equals the current codeEpoch, its stepOp is at least kFirstStep, and its stepOp is not StepCall. These are separate loads and compares on the hottest path of the interpreter. They all ask one question: was this word decoded in the current epoch into a step that may follow another step directly? I want to answer that with a single field on the literal. That field is chainEpoch, which holds the epoch when the answer is yes and 0 otherwise.

DecodeStep is where that answer is known. It clears chainEpoch up front, next to setting stepEpoch. That way a word that returns early, or that is being re-decoded into something else, never keeps a stale yes. Only after the step has been pushed onto run.steps and stepOp is final do I set chainEpoch to codeEpoch, and only when the opcode is not StepCall. I am counting on every path that reaches that push producing a real step opcode, so the old kFirstStep bound is covered. That probably holds, but it is worth a look. When codeEpoch advances, every old chainEpoch stops matching, just as stepEpoch used to. ResetLiteralRecord has to zero the new field alongside stepEpoch, and the field needs a default of 0 on CScriptLiteral.

The second cost is in StepVariables. It re-resolves when either stamp differs, and also whenever both cached stamps are 0. That last condition stood for "never resolved yet", because 0 and 0 was the initial state. But 0 and 0 is also a real scope: no local namespace and no global one yet. So a step running in that state looked up its names on every execution. I will give CodeStep's globalStamp an initial value of ~uint64_t(0), a stamp no namespace ever has. A fresh step then always mismatches on its first run. After that, 0 and 0 can be cached like any other pair, and the extra condition goes away. The assumption is that when a namespace appears its stamp becomes non-zero, so the cached pair stops matching. That is what CurrentScope's "0 before it exists" implies, but it should be confirmed.

Third, I stop reading se.run.verifyLinks in each helper. CurrentScope already builds a Scope per step, so it captures the flag as verify. StepVariables reads scope.verify. LabelTarget, FinishStatement and FinishCondition take a bool that every caller passes from scope.verify. This is a bit of threading through signatures, but it keeps the flag in a register. Threading the whole Scope would be the alternative, but the jump helpers only need the bool. The catch is that a change to verifyLinks in the middle of a step would not be seen until the next CurrentScope. I expect the flag to be set only before a run, but I should check.

The cases I am watching are these. A word re-decoded from a plain step into a call must lose its chain permission. A word whose decode bails out must never be chained. A code edit that bumps codeEpoch must force re-decoding. A step first run with no namespaces at all must still resolve at least once and then pick up a variable created later.

Tests should cover several things. Plain steps still chain, while call steps are entered through the normal loop. Results match with chaining on and off. Code still works after a codeEpoch change. A global created after a step first ran in an empty scope is found. With verifyLinks enabled, a stale variable link and a stale label link are both still reported.